Text that comes from the server can carry invisible control and bidirectional formatting characters. When it does, it can scramble or hide what the top navbar shows: the role chip, the branch names in the branch picker, and the branch tooltip. Across the app, server-supplied names and fields should appear as plain, predictable text, so that staff read exactly the name or branch they expect.

Today TopNavbar::refresh puts role.toUpper() straight into roleChip. refreshBranches passes each branch's raw name to branchBox->addItem and to the ToolTipRole item data, and it uses list.at(current)->name unchanged as the box's tooltip. Any stray directional override or other invisible character in those strings ends up in the painted text. An override can reorder the characters that follow it, and other controls can make a name look like something else.

Other screens are getting the same treatment through a shared DisplayText helper. It has cleaned() for text that stands alone in a widget and isolated() for values spliced into a longer sentence such as "UHID: …". Here every string fills a whole widget or tooltip, so cleaned() is the right choice. I compute the branch name once, cleaned, and reuse it for both the item text and its tooltip so the two cannot drift apart. A null branch still gives an empty string, and cleaning should leave that empty. A test should feed a role and a branch name containing override or control characters, then check that the chip text, the item text, the item tooltip and the box tooltip are all free of them, while ordinary names come through unchanged.